The scan screen tests print a message's kind through a hand-written chain that names only about sixteen message types and labels everything else "other". When a button sends an unexpected message, such as a queue, printer or scan-finished message, the failure just says "other", which hides what went wrong. I want every message kind named by its real name, with a SelectScanner still showing its scanner id, and no change to how the kinds already listed read. The scan code and its tests should also be brought in line with the project's formatter, since several lines have drifted from it.

Today `describe` visits the `Message` variant with a generic lambda. It uses a long `if constexpr` chain on `std::decay_t<decltype(v)>` to return a fixed name for each of about sixteen alternatives, from `SelectScanner` through `Refresh`, and returns "other" for anything else. `SelectScanner` is the one case that appends data, its `scanner_id`. The test helpers that press every button and record "label -> kind" depend on this, and so do the expected vectors in the review-mode tests.

The weak spot is the fallback. The variant holds many more alternatives: dashboard and queue navigation, printer discovery, job control, printing, and the asynchronous `ScanFinished` and `RecognitionFinished` results. If a scan button is wired to one of these by mistake, the test output reads "Button -> other", and I have to go hunting for which message it was. Adding more branches to the chain would fix that, but it is already the longest part of the helper, and it would keep growing with every new message.

Instead I'll use a static array of 36 names indexed by `m.index()`, so the name comes straight from the variant's position. The catch is that the array must follow the exact declaration order of `Message`. The order I write follows the variant as I read it: Refresh, the Show/Find/printer/job messages, the print-document messages, ShowScan, then the scan and page-editing messages ending in RecognitionFinished. I still need to check it carefully against the header, because a wrong order gives wrong names without any error. I'll use `kinds.at(...)` rather than `operator[]`. That way, if the variant gains an alternative beyond the table, the test throws instead of reading past the end. A reorder or rename would still go unnoticed, so a static check that the variant size matches the table would be a reasonable thing to consider. `SelectScanner` keeps its suffix through `std::get_if`, with the result built in a `std::string` so the concatenation works. I'll wrap the table in clang-format off/on so it stays a dense block rather than one name per line, and I'll add `<array>`.

The rest of the work is formatting. The `sketch` helper's one-line if/else chain becomes a conventional body on its own line. Long initializer lists, the `cells` vector, the test case tables in the capture- and review-mode tests, and the expected `press_all` vectors are all reflowed. The same pass touches the scan flow tests, the scan screen builder (`settings_card`, `capture_mode`, `pages_card`, `scan_screen`), the language table and the choices test. None of that should change behaviour. I'll just make sure the test cases keep their field order when they split across lines.

For the cases that matter, `SelectScanner` must still give "SelectScanner scanner1" and the like. Every kind the old chain named must produce exactly the same string, because the review-mode expectations ("Pagora -> ShowDashboard", "Apply crop -> ApplyCrop", "Export this page -> SaveScannedPage" and the rest) stay word for word the same. Nothing should ever print "other" now.

The existing tests are the check. The capture- and review-mode `press_all` expectations should pass unchanged, which confirms the table's names line up with the variant at least for the scan messages. A quick temporary run that describes one message of each of the 36 kinds would confirm the order of the rest before I rely on it.